Almost every command-line and rename test starts with the same two lines: it makes a temporary home and takes its music folder as the working directory. This repeated setup is noise in each test, easy to get slightly wrong when a new test is written, and it hides what each test is really about. I want each suite's tests to get a fresh temporary home and its music folder automatically. Test names, suite names and behaviour must stay exactly as they are, so existing filters and reports keep working.

Right now each test in this file, such as NamesThatAreNotUtf8AreNeverTakenForOthers or AFileGivenTwiceIsTakenOnce, is a plain TEST that builds its own TempHome and then, in most cases, sets a local `const QString dir = home.music()`. The same two lines open tests in the busy-run, tag-strip, cleanup, playlist-repair, structure and undo files too. Nothing is broken. The cost is repetition, and each test has to remember to create the home before it touches anything that reads the program folder or settings.

I'll move that setup into a shared googletest fixture, HomeTest, which every suite reuses. It holds a TempHome called `home` and a `dir` set to `home.music()`. Its definition lives with the other test helpers and still needs a look: `home` has to be declared before `dir` so the music path exists when `dir` is initialised. In this file I add `using OddNames = HomeTest;` and turn each TEST into TEST_F. The suite name stays OddNames, so test names and gtest filters don't change. I prefer a fixture over a helper function that returns a home and a path because googletest then owns the lifetime: each test gets a fresh home, and it is torn down after the body ends, just like the local object was. An alias is also lighter than a subclass per suite, since no suite needs extra setup.

Some tests deliberately use something other than the plain music folder, and I need to handle them. In NamesThatAreNotUtf8AreNeverTakenForOthers, `dir` is a QByteArray made with `native(home.music())`. Declaring a local of that name inside the test body hides the fixture member, which is legal and keeps the test as it is. The playlist-repair tests that use `home.music() + "/Now"` rely on the same kind of local hiding. AFullProgramFolderStopsTheRunBeforeItsFirstRename only drops its own TempHome and keeps building `small` from `home.path()`. It will now use the fixture's `home`, and any `dir` it refers to is either declared further down in the test or comes from the fixture, which I should confirm. Tests that never use the music folder, like ExcludedAlbumsAndStructureKeys, still get a home they partly ignore, which costs nothing.

The other files need the same conversion. One thing to check: the undo test RemovesOnlyFoldersTheRunEmptied still declares its own `TempHome home;` inside the TEST_F, which hides the fixture's member. That probably needs a look, so that only one temporary home sets up the environment during that test.

No new behaviour should come out of this, so the existing tests are the check. Every converted test must pass unchanged under its old suite and test name. The tests that hide `dir` must still work on their special paths. The whole suite should also pass when run in any order, which shows that each fixture instance gets an isolated home.